The two lists in the main window show folders inconsistently. In the source list, a folder that was dropped or picked appears without a trailing "/", so it looks the same as a file. The destination list only holds folders, but it also shows them without a slash. Folders in both lists should read alike, with a "/" at the end, whatever way they were added.

The list data must keep the paths exactly as written. There is also no quick way to see how many entries each list holds. Each list's count should show beside the copy button and stay current.

Today SyncList builds each QListWidgetItem from ShownPath(list[i]) and stores the raw path under Qt::UserRole. Nothing marks a folder, so a folder only ends in "/" if whoever added it happened to write one. I want the slash to be a matter of display only. The stored UserRole data stays the plain path, so FileList() and DirList() keep "plain" rather than "plain/". For ListBox2 every entry is a destination folder, so I can add the slash without asking the filesystem. That also covers folders imported from a list that may not exist yet. For ListBox1 I call IsFolder on each path. In both lists I skip paths that already end in '/', so they don't get a doubled slash.

For the counts I add ShowCounts, which fills LabelSourceCount and LabelDestCount from fileList_.size() and dirList_.size(). It uses two new message strings, kCountSources and kCountDestinations, through texts::Format. I call it at the end of SyncList so every refresh updates it, and once in FormCreate so the labels read 0 before anything is added. The two labels still need to be added to the form itself.

Tests should check three things. Shown text gets "/" for a dropped folder, a picked folder, an imported destination, and a non-ASCII name. The stored items stay as written. The count labels read "要复制：0 项" at start and then follow the lists.